In CSearch, the member that holds the position being expanded across Runs is named m_Open. That reads like the open list, and it shares a name with the Open method. It should get a name that says it is the expansion in progress, so the search loop is easier to follow. Behaviour must not change.

The Expansion struct keeps most of the state about the position being worked on between Runs, though its key is held in m_Key. That includes m_bOpen, m_nId, m_nCost, m_pFrom, the crate and direction cursors, and the made and weighed counts for the batch. It lives in a member called m_Open. Open() fills it in, Expand() walks it, and Interrupt() pushes its id back onto m_pFrom. Code like "m_Open.m_bOpen && !Open(...)" or "m_Open.m_pFrom->Push" is confusing, because the struct, the method and the queue all seem to be "open". Naming the member after its type, m_Expansion, is the clearest fix. I could rename the struct or the Open method instead, which would touch less code but would not help as much.

Every use in Run, Open, Interrupt and Expand has to follow the rename. One long Push call in Interrupt then needs wrapping. Any other use of m_Open in this class probably needs updating too, and I still need to check for them. While I am in the header, I will make BATCH static constexpr instead of static const. This is a pure rename, so there is no new behaviour to test. The existing search tests should give the same results, and a clean compile shows that no reference to the old name is left.